In the line-items template window, the navigator counter on the sub-items grid ("n de m") should describe the rows shown for the open line. It needs to stay correct when a sub-item is added and posted, when the user moves to another line, to another element and back, when an insert is cancelled, and after a deletion. A line with no sub-items should show a total of 0. Users rely on this counter to see how many sub-items a line has. A number that disagrees with the grid looks like lost or duplicated data.

The sub-items grid is a detail dataset linked by range to the open line. Today, Dataset::OpenCursor runs FCursorText exactly as written, with only the declared parameters bound. The cursor therefore probably reads every row the query returns, and the master-detail link picks out the open line's rows afterwards by comparing them. The counter in the navigator probably takes its total from the dataset's records rather than from what the view shows. That would explain a total that does not match the visible sub-items.

The fix belongs in the dataset, not in the window. When a range link narrows, OpenCursor wraps the query as a select over it with one condition per index field, each bound to the master's value. The counter and the view then agree because they read the same rows. I could instead make the navigator count the model's rows and skip the new-item row. That would only hide the mismatch in one widget and leave RecordCount wrong for any other reader. I want the narrowed flag reset when opening throws, so a failed open does not leave the dataset believing it is narrowed.

There are edge cases to handle. A null key has to match a null master value the same way the row comparison does, so the condition uses "is ?" rather than "=". The model's new-item row must never count as a sub-item. An insert that is started and then cancelled must leave the total unchanged. A delete that the scripted confirmation box accepts must lower the total by one. Moving to another element and back reopens the range, and the count must follow that move rather than keep a stale total. A line with no sub-items should give a total of 0.

This file needs a new test. It drives the template window through the same script the task describes and collects two lists. The first is the text of the navigator's QLabel, so the file now includes QLabel. The second is the string built from the dataset's RecNo and the model's non-new rows, formatted in the same "%1 de %2" pattern. The test checks that PartidasPlantillas returns 0, that no unexpected boxes appeared, and that the two lists match.

Matching the label to the view is not enough on its own, because both could be wrong in the same way. So the test also fixes the totals in order: 2, 3, 0, 3, 3, 3, 2. These are the first line, the line after posting "Pintura", the second line, the first line again, the first line after the element round trip, the first line after the cancelled insert, and the first line after the delete. The placement of this test next to the products-module test is otherwise incidental.